Tests hard-code the program title "Throngkit v6.1" when they check the --version output and the startup window title. Every version bump breaks them for no real reason. They should compare against the title the build's own version numbers produce, so they keep passing across releases.

Right now the command-line test checks that the --version output starts with the literal "Throngkit v6.1 (". The startup test compares settings->Title with the same literal. Both repeat a fact the build already knows: the version header has version::Major, Minor and Revision, and the startup code has TitleFor and ProgramVersion. I want one test-support helper, declared in this header and defined in the support source, that returns that title as a QByteArray. It is a byte array because the command-line test compares raw process output with startsWith. So the header needs <QByteArray>.

I could inline the TitleFor call in each test. But the byte-array conversion would then be repeated, so a shared helper is cleaner. The startup test already works with QString and can call TitleFor directly. The support source needs the startup and version includes. A test should pin down that --version begins with exactly this title. It should also pin down that the window title equals it.